The BMP run-length decoder sits directly in the top-level `painting` namespace, next to unrelated painting code. It should live in a namespace of its own for BMP handling. Its comment should also say where the escape codes it follows are defined, so readers can check the decoding against that source.

Right now `DecodeRunLength` and `RunLength` are declared in plain `painting`. Those names are generic, so they can easily clash with other codecs in the library, and nothing in the name says they follow BMP conventions. Moving the file into a nested `painting::bmp` makes the scope explicit. A nested namespace also costs less churn than prefixing every identifier with Bmp. The decoding logic stays as it is: the zero-count escapes for end of line, end of picture and delta, the padded literal runs, and cutting runs off at the right edge. I'm also adding a note that these codes follow Microsoft's bitmap-compression documentation, and that OS/2 2.x's RLE24 uses the same scheme with 3-byte pixels.

The matching header must move to the same namespace, or the definition will no longer match its declaration. Every caller then has to be updated to `bmp::`, and I still need to find them all. Tests that call the decoder will need the qualified name. Their expected output should stay the same, because the behaviour is unchanged.